The code that holds a count to the number of rows the map arrays can hold is written out many times, in slightly different ways, across the distance, prototype, tree, cluster and panel code. Some places use small local helpers, and others write the clamp inline. There should be one shared definition of this bound, and of the component bound, so that every loop over the map arrays agrees on its limit.

In this file, a local helper `StoredDistanceRows` clamps n to 0..kMaxMapItems. `BuildDistanceMatrix`, `MeanDistance`, `NormaliseDistances` and `DistanceDumpText` each use it to get the row count they loop over. Elsewhere the same clamp appears as `std::clamp(x, 0, kMaxMapItems)` and as `PrototypeCount()`, and `ComponentCount()` clamps VectorDim to kMaxDim. I want one constexpr `MapRows` next to kMaxMapItems in the workspace header, and a `Workspace::Components()` member for the dimension. Then I can delete the local helper here, and `PrototypeCount`/`ComponentCount` in the prototype code.

I am not folding this into `MapItems()`. That function returns 0 when ItemCount is above kMaxMapItems, which is what it means for nothing to be placed yet, whereas these callers want the count held at the top bound. Swapping one for the other would change behaviour. So `MapRows` has to keep the exact clamp semantics: negative gives 0, anything over kMaxMapItems gives kMaxMapItems, and values in between pass through unchanged. A test should pin down those three cases and check that the distance loops stay within row kMaxMapItems. The other callers (unit writer, SOC trainer, fit, tree, legend, panel, principal plane, cluster agreement) switch over in the same way.